The server only gets the loopback address right. When it is told with --listen to bind a particular IPv4 address, the status text, the About box, the browser it opens and the URL handed to a second start all still name 127.0.0.1. A second start also ignores its own --root and --port without saying so. A server root that exists but cannot be read draws only a mild warning. I want every URL the server shows or opens to use the address it really serves on, falling back to loopback when it listens on every interface. A second start should say which of its options the running server did not take. A --root that is not a readable directory should be refused with a clear error.

Today start_listening fixes site.address as "127.0.0.1:" plus the port. Apart from that, show_about and open_browser build their URLs with local_url from a bare port number, and server_main publishes local_url(site.port, "") to the instance lock. So the host is written out in more than one place, and none of them looks at options.listen_address. Once the listener binds a specific interface, the loopback URL may not even reach the server, and users get a link that fails.

I want one source for the host. A helper, url_host, returns ipv4_text(options.listen_address) when an address was given. It returns "127.0.0.1" when the value is 0, because a browser cannot open the any-address. start_listening stores that host with the port in site.address. Every URL then comes from site.address through a small own_url helper. That means open_browser takes the SiteContext instead of a port, and show_about only needs to know whether the server is listening. I could instead add a host parameter to local_url, but then each caller would have to carry the options around, and the copies could drift apart again. site.address is already the record of where the server runs, so building on it keeps the open-entry command, the About text and the startup browser in step. start_listening takes the whole CommandLine because it now needs the port and the address. server_main also sets listener.bound_address from the option before opening, so the bind and the advertised host agree.

For the second-start case, the instance lock has to carry more than a URL. The running server publishes its URL, its resolved root and the first port it was started with. instance_acquire fills an InstanceInfo with these, and the losing process can compare them with its own command line. I compare the root only after passing it through find_server_root, so a relative or differently spelled path that resolves to the same directory draws no message. I skip the comparison when the running side's root is empty. I only complain about --port when port_given is set, so a default port never counts as a conflict, and when the running server published a nonzero first port. The report comes after report_other_instance, so the user first sees where the server is and then what was not applied.

For the root, set_up_server_root now checks directory_readable instead of directory_exists, and the warning says "not a readable directory". That keeps the default-root path lenient. An explicit --root is different: the user asked for it, so root_option_usable turns it into a hard error before anything starts. It needs a caller, probably the entry point before server_main, and that still needs wiring up.

Other pieces have to follow. The header declares the new open_browser signature and root_option_usable, and includes the site header for SiteContext. The instance code needs InstanceInfo and instance_publish in place of instance_publish_url. CommandLine needs listen_address and port_given, and Listener needs bound_address. Any other caller of open_browser or local_url elsewhere needs a look.

Tests should cover several cases. url_host should give loopback for address 0 and the dotted form for a set address. site.address after start_listening should use that host. A second start with a different resolved root, or an explicitly different --port, should print the matching "was not applied" line, while an equivalent root or an unset port stays silent. root_option_usable should reject a missing or unreadable directory and accept an empty --root.